When a YMODEM sender repeats a block, or its header, just as our answer is on its way, the receiver answers the repeat as well. The sender then holds two answers for one block and runs one block ahead: each block's answer is taken for the next block's, and in the end the last block's answer is taken for the end's. This happens most easily right after a question to the user. Repeats that only crossed an answer should get no answer of their own, and real losses should still recover. A repeated header should be answered with ACK "C", as the header is, not with a bare ACK.

Today `receiveYBlock` answers every block that `classifyCrc` calls a repeat with a plain ACK on `yAckCommand_`. The comment on `endWaitOnUser` already explains why repeats that arrive during a wait on the user are discarded. What came meanwhile goes out before the answer, but only once the line has gone quiet. A repeat the sender begins after that point is still on the wire when our answer reaches the sender. We answer it too, so one block gets two ACKs, and the sender's count and ours drift apart by one. A repeated header also gets only ACK, although the header's answer is ACK "C".

A repeat after an ACK cannot tell us whether that ACK arrived. The sender's next move can. If a newer block comes, the answer got through. If a second repeat comes in a row, the sender has heard nothing for a whole time-out after the first one, so the answer was lost and must go again. After a NAK it is different: we asked for the block to come again, so its repeat is answered at once. That gives three states for how the next repeat is treated: answer at once, answer only after the next hand-over, or owed an answer. I also keep a flag that says whether the last block answered was the header, so a repeat of it gets ACK "C" and a data block's repeat gets ACK. The `Repeat` enum holds the three states and `headerAnsweredLast_` is the flag.

The "owed" mark has to last for exactly one hand-over. I take it and clear it at the top of `handleData`, before the switch, and pass it into `receiveYBlock` as `answerOwed`. Whatever else comes next, such as a time-out or an end, removes the mark. Only the very next repeat collects the owed answer, and a third repeat waits again. The alternative of just dropping first repeats would need no state. But it would leave a lost answer unrecovered until the sender's retries ran out.

Waiting still needs a command queued, so that the next block or the sender's EOT is matched and its time-out runs. I generalise `receiveCommand` to take the bytes to send as a `QByteArray`, where empty means that sending writes nothing. From it I build `yWaitCommand_` with the same id as `yAckCommand_`, so its hand-overs still reach `receiveYBlock`. The existing callers wrap their single byte with a small helper.

Every place that sends a NAK must set the "answer at once" state, because the sender will then repeat whatever it sent last. That covers the data time-out in `handleData`, a bad block in `receiveYBlock`, and the first EOT that `confirmEnd` answers with NAK in `receiveYEnd`. A good block and a freshly answered header both move to "answer after next", and each sets the header flag to match. `startYModem` resets both the flag and the state.

Tests should pin down the table. A header repeated once gets silence, and the next block is ACKed. Repeated twice, the second repeat gets ACK "C". Three times gives silence, ACK "C", then silence again. A header repeat after a NAK gets ACK "C" at once. For data blocks the same pattern applies with ACK. In every case the byte count shows that nothing from a repeat was written to the file. A paced sender thread that writes at 9600 baud and ignores input while writing would also show that a real transfer stays in step when a repeat crosses the answer, and still recovers when the first answer is lost.